When a script's header puts a keyword out of place, the error message says which keyword was expected and then explains the field order using talk units and conditions, which is irrelevant to the header. The explanation should describe the header's own keyword order, title, color, then text color, so the author can fix it.

Right now fieldOrder() takes no argument and always builds the talk-unit order (State, Next, Question, Answer, Action) plus a condition's order. explainStrayQuote calls it whenever keywordMissing is set, regardless of which field was sought. So a misplaced header keyword gets an unrelated list. The error already carries error.field, so the simplest fix is to pass that into fieldOrder and branch on it. I don't want a separate header helper at the call site, since keeping the choice inside fieldOrder keeps the message wording in one place.

To tell header fields from the rest I compare sought < ScriptField::Name. This probably relies on the header fields being declared before Name in the enum, so I need to check the enum ordering. The header sentence lists Title, Color, TextColor using scriptField(...).keyword, the same lookup the unit branch uses. A test should feed a header with keywords out of order and check that the message names the header's order and not the talk-unit one. Another test should confirm that errors in talk units still get the original text.